When the page rows are loaded, the tool learns which row each read belongs to, but not which value text a read is fetching. Its record of the load cannot reliably tie each value-text read to its text number. Also, the "low byte of base + v" rule for the text number is written out separately in the page planner and in the settings-file code, so the two can drift apart. Every consumer should use one rule and be told the text number before each read.

Today PlanItems works out the value text number inline as the low byte of base + v, wrapping at 256, and calls ReadValueText(port, n). The only progress it reports is what PlanParamRows already calls around it: told.AtRow(i) before the row and told.RowDone(i) after. The file-side FileValueName repeats the same arithmetic with its own casts. So an observer has to infer the text number from the bytes sent, and the settings file has to agree with the page by copying the formula. I want a single constexpr helper next to ItemOfValue and ValueOfItem, ValueTextNumber(base, v), used by both the page and the file code. I also want a new RowProgress hook, AtValueText(n), with an empty default, called just before each ReadValueText.

That means PlanItems takes a RowProgress& and PlanParamRows passes along the same `told` it already uses for AtRow. Listeners that ignore the hook don't need to change. Values that print as plain decimals hit `continue` before the hook, so no AtValueText is reported for them, and that is correct because they issue no read. Tests should pin down that n wraps (for example base 250 with v 10 gives 4) and that exactly one AtValueText, carrying the same n, comes before each value-text read in the row's order, between AtRow and RowDone.